The audit view groups cells that share one problem, but two cases are not pinned down. A 2-D block of one broken formula should be reported as a single rectangle. The same break repeated in each block of a repeated layout should be one item. Otherwise reviewers see scattered, redundant entries.

The GroupsRunsOfOneProblem cases cover runs down a column: cells that share a finding are listed as ranges plus a count, like "C11,C14:C15 3". I want two more shapes guaranteed. The first is a block where columns B, C and D each hold "$A{r}+#REF!" over rows 1 to 3. The column-absolute reference stays fixed across the columns while the row shifts down them, so it is one formula copied in two directions. It should come out as the single item "error broken_ref S!B1 B1:D3 9", not as three column runs. The second is a layout of two identical blocks, C1:C9 and C11:C19, with the same odd formula at C5 and C15. That should be one inconsistent_formula warning covering "C5,C15" with count 2, anchored at the first cell.

The grouping code may merge only vertical runs today, or it may key the inconsistency on absolute text rather than on the relative form. That code probably needs a look, and fixing it may take a change there. The tests should pin down the exact item strings, including the anchor cell, the range text and the count. They should also keep C10 empty between the blocks so the two blocks stay apart.